The edit API's input rules are only partly pinned down by tests. Two cases have no test yet. The first is `rows` sent as a JSON object whose values look like rows. The second is a write of exactly the documented maximum of 50000 cells. The object case should be refused with the usual "rows 应是由文字组成的行。" error. A 50000-cell write should succeed, so the limit does not drift off by one.

The server tests already check several bad `rows` shapes for /api/edit. An array holding an empty array gets the "rows 应是由文字组成的行。" message, and a bare row of strings gets a 400. A 50001-row batch gets "一次最多写入 50000 个单元格。". What is missing is an object given as `rows`. nlohmann::json lets a check iterate an object's values as if they were elements. So an object whose values are arrays of strings could probably pass a check that only walks the elements and never asks is_array. The `/api/answer` handler is being tested against loosely shaped input in the same spirit, so I want the edit path held to the same standard. I'll assert the exact message for `{"a": ["1"]}`.

The other gap is the upper bound. Refusing 50001 cells does not show that 50000 is accepted, and a `>=` written where `>` was meant would pass every current test. I'll build 500 rows of 100 "x" strings, a 500×100 batch, so exactly 50000 cells. I'll write them at Z1 and expect 200. I still need to confirm the sheet has room for 100 columns starting at Z. Afterwards I'll post /api/undo so that large write doesn't leak into the assertions that follow.